The declaration of set_fltvars in the header says only that it "places and resets the aircraft", and its second parameter is named `spec`. That says nothing about what each start kind does, what the integer means, or what state the call clears. Callers should be able to read all of this from the header.

In the implementation, type_start 5 or 8 goes to custom_start, 6 or 7 goes to navaid_start with the second argument, and every other value goes to airport_start. After that it calls clear_state. So the second argument is only used for the navaid starts, where it picks a navigation slot. The name `spec` hides that. I'm renaming the parameter to `slot` in both the header and the definition. The comment will list the kinds: 4 starts at the selected airport and runway via msc.typestart, 5 and 8 use the custom location, and 6 and 7 start over the VOR or NDB in `slot`.

The comment also has to say what the call writes. It sets flt and clears the weather state, the path record and the watchdog. I'm basing that on what clear_state does, and I'll re-check it against its body. Other values of type_start also fall to the airport branch, so I'll describe 4 as the usual airport start and not claim that it is the only value that reaches it. This is a rename and a documentation change, so behaviour stays the same. No test is needed beyond building, which confirms that the header and the definition still match.